When the .xls reader is kept from a workbook by the process's file-size limit (ulimit -f), opening an old workbook of ours through the legacy path reports it as a foreign or unreadable file. That sends the user looking for a fault in the file when the cause is on their machine. The open should fail with the reader's own message naming the file-size limit. It also needs a test that pins this message down.

Today OpenLegacyWorkbook maps any failure of sheet::ReadWorkbook to NotOurs, or to NoValue when a cell went unread. So when the reader exits with code 6, meaning its temporary copy passed the file-size limit, the user is told the workbook isn't ours. I'll pull the message for exit code 6 out into MsgCopyPastFileSizeLimit() in the xls reader. OpenLegacyWorkbook can then compare the reader's error against it and refuse with a new NotRead result. LegacyOpenMessages will pass that message through as it does for NoValue. Matching on the message string is crude. Still, the reader already reports only through that string, and sharing one function keeps the two sides from drifting apart.

The xls reader test already builds a wrapper script by hand. The script lowers RLIMIT_FSIZE to 4096 and execs the real reader, and the test swaps KB_XLS_READER for the duration. The new legacy test needs the same setup, so I'll move it into a fixture, test::ReaderUnderHardFileSizeLimit. It will be scoped, expose ready(), and restore the variable when it goes out of scope. Both tests will use it. A process privileged to lift the limit may still read the file, so the legacy test accepts Opened. Otherwise it asserts NotRead and the exact file-size-limit message.